The listing archive forgets three things an operator later needs. When a listing is incomplete, it records that fact but not why it ended early. It keeps no badge type for each passage, even though the badge options of a readout give one. It does not note which export files were written from a listing, or when. An operator looking at an old listing cannot tell why it broke off, what kind of badge each passage was, or where its data went. The archive should keep all three, and the window, the command line's JSON and the passage CSV should show them. Archives that already exist must keep opening.

Today the archive's schema is at version 3. Opening it runs the upgrade steps for versions below the current one and then sets user_version. Each listing row stores its time, port, version, the complete flag, the raw bytes and counts. The summaries are built from kSummaryColumns by SummaryOf, which reads eight plain columns plus the last clearing's confirmed flag. A passage, as PassagesOnce returns it, carries the listing, the read time, the version and the text. The CSV header is "listing,version,date,time,badge". Nothing holds an incomplete listing's reason, a badge type, or the export files.

I will move the schema to version 4 and add one more upgrade step, in the same pattern as the others. It adds two nullable BLOB columns to listing: incomplete_reason and badge_types. It also creates an export_file table (listing, path, written_at) with an index on listing. Nullable columns matter because listings stored before version 4 do not know their reason. That is why ListingSummary::incompleteReason is optional and is read only when the listing is not complete and the column is not NULL. Store binds NULL for a complete listing, so a stray reason never appears beside complete=true.

For badge types I could use a child table with one row per passage. Instead I store one BLOB per listing holding one byte per line, indexed by line position. The line table already records position, so PassagesOnce can add l.position to kPassageColumns and look the byte up. The BLOB costs nothing for the common case: BadgeTypesOf returns empty when every type is 0, and that becomes NULL. It also fits the fact that the record gives types in passageLines order, not line order. BadgeTypesOf maps each one through passageLines[i]. It skips indices beyond either vector or beyond lines.size(), because a short or mismatched vector must not write out of bounds. On the read side, a position outside the BLOB, or a missing BLOB, yields 0. I cache each listing's BLOB in a map so a search across many passages queries each listing only once.

For export files, RecordExport takes a list of ids, sorts them and removes duplicates, and does nothing for an empty list. It inserts the rows in one immediate transaction and rolls back on error, with a French message for the failed write. The insert uses INSERT … SELECT from listing, so an id the archive no longer holds is simply left out rather than failing on the foreign key. The summaries then get their files from AddExportFiles, which reads the whole export_file table in id order and attaches rows by listing id. That keeps the files oldest first and is cheap while exports are few. Listings, Listing and FindListings each call it. I must scope their row statements so they finish before the second query runs.

Other parts have to follow. FieldsOf fills badgeType from BadgeTypeName, and the CSV gains a badgeType column, empty for unknown types, so the window test's expected CSV changes. The JSON summary gains incompleteReason, null when unknown, and exportFiles. The dated export in the command line should pass the period's listing ids to SaveExport. The window should probably show the reason and the files too, which still needs a look.

Tests should pin down several things. An archive at version 3 upgrades and reads back a NULL reason. An incomplete listing round-trips its reason, and a complete one never shows one. Badge types land on the right passage by position and default to 0. RecordExport ignores unknown and duplicate ids, and the files come back oldest first.